Reading attributes from an Element costs more than it should. Every lookup needs the name as a std::string, so callers with string literals or views build a temporary each time. The attribute's text is also copied out before it is converted. Callers should be able to pass a name as a std::string_view without allocating, and the text should be read where it already lives. Missing-attribute and conversion errors must keep naming the attribute. The header's description of when a conversion throws should match what the conversion actually does.

Today FindAttribute takes the name as a std::string, asks TinyXML for it through Xml()->Attribute(name), and copies the found text into a caller-supplied string. The templated GetAttribute then converts that copy, and the plain GetAttribute returns it. HasAttribute goes to TinyXML directly. So every read pays for a name string and a copy of the value. The header comment also claims the text must be wholly a value of the asked type, while the wording I mean to use says it need only start with one. I should check conversion::FromText to confirm which rule it follows.

I'll make FindAttribute take a std::string_view and return a pointer to the attribute's own text. It returns null when the attribute is missing and throwIfNotFound is false. TinyXML's lookup wants a string of its own, so I'll walk FirstAttribute()/Next() myself and compare NameTStr() with the view. The obvious alternative, calling Attribute(std::string(name)), would only move the allocation, not remove it. HasAttribute will go through FindAttribute too, so both paths use the same comparison. The pointer stays valid only until the attribute changes, and I'll document that. The exception messages now need std::string(name) for concatenation.

DbObject::Load currently writes id straight through GetAttribute. I'll read into a copy seeded with the current id and call a new SetID only when the text differs, so changes to the id go through one place. Tests should pin down three things. A missing attribute either throws naming it or leaves the value untouched. Unconvertible text throws with the attribute name and text and leaves the value as it was. HasAttribute and GetAttribute(name) agree for present, missing and empty-valued attributes.